Once any filter or meter state in the signal chain turns infinite or NaN, it stays that way for good, and the instance gives out garbage or silence until it is reloaded. The chain needs to notice this at the end of a block, silence that block and recover as a fresh instance would. That calls for a cheap way to ask the saturator whether its states are still finite.

The saturator engine holds per-channel filter states for left and right, plus shared states: the leveller envelope, its feedback, the drive smoother and drift. Today nothing reports whether these are finite. The chain's once-per-block check needs such a query, and it has to be cheap and allocation-free on the audio thread. Testing every field would be long and would break when stages change. Every stage in a channel passes a non-finite value on through arithmetic, and arithmetic never turns it finite again, not even a multiplication by 0. So such a value reaches that channel's DC blocker in the same frame, and checking dc and dcPrev per channel covers the whole path.

The exception is the leveller. It decides by comparisons, which can hide a NaN, so I check envelope and feedback directly. The drive smoother and both drift value and target are shared and lie outside the channel path, so they are checked directly too. AllFinite, the new helper, does this check with branch-free exponent tests. A test should poison an inner filter state and confirm the query reports false. It should also confirm that a block left with such a state is written as silence and that the chain starts over.